When the program closes while some call rows are still waiting for another program's lock on the database, those rows are written to a text file as a last resort. Nothing reads that file again, so the calls never reach the database. At the next start the program should pick those rows up and store them. It should do this before today's counter row is checked, so that an earlier day they carry comes before today.

Today `AppCore` creates the `RowWriter` lazily on the first `Timer1Timer` tick. `CloseBox` therefore has to guard with `writer_ &&` before asking for `WaitingCount()`, and only then calls `FinishAtExit(UnsavedRowsPath())`. That path is write-only. If the app shuts down with rows stuck behind a lock, they sit in the file forever. To read them back during `StartUp`, the writer must exist before the first tick. So I build it in the constructor from `Context()` and `*counters_`, which is already made in the initialiser list. That lets me drop both the lazy creation in `Timer1Timer` and the null guard in `CloseBox`. The engine stays lazy, and it still takes the same writer.

The new start-up step goes after `OpenCallerEvents` and before `CheckDayRow`. The rows it brings back can belong to an earlier day, and that day's counter row should come before today's. The rows' contents don't affect ordering, so I keep the step small and hand the file path to the writer, which does the parsing and storing. The header comments need updating, and so does the comment on `writer_`.

A test should cover these cases:
- Rows left in the file by one run are in TELEPHONE after the next start.
- An earlier day's counters come before today's row.
- `CloseBox` is safe when no tick has run.